When a seek targets a frame the background picture walk has not reached yet, and the target is far ahead of the reader, the seek decodes all the way from an early point itself. This repeats work the walk is about to do, so it is slow. A far seek should instead reuse the walk's progress.

The header documents Seek as placing a reader where a play stands after framesShown frames, using pictures the walk keeps in kept_. kept_[j] holds the picture after frame (j + 1) * spacing_ - 1. When the target lies beyond WalkedFrames(), the nearest kept picture may not exist yet, so the seek falls back to an earlier point and decodes forward on its own. That is roughly the same work the walk is doing at that moment. I want such a seek to block on headsReady_ until the walk has kept the picture at or before the target, or until the walk ends. The wait is only worth it when the reader is past the target or at least Spacing() frames behind it. If the reader is close, decoding forward from it is cheaper.

For this to work, WalkPictures must notify headsReady_ every time it stores a kept picture, not only for the heads and the end of the walk. The notify has to happen under mutex_ so no wakeup is lost. The header comment on headsReady_ and on Seek should say this. Edge cases: a walk that stops on a damaged record sets walkDone_, so the waiter still wakes. A target of 0 returns before any wait. If the walk thread is not running, the seek should not wait. A test should seek far past the walk's progress and check that the picture is correct. It should also check that the seek returns once the walk ends early on a damaged record.